Scalar and Matrix each carry their own copy of the node-building machinery: the null-operand check, the cast from a generic Element, and the unary/binary templates that wire up backward rules. They also write out the relu, sigmoid and tanh formulas and slopes separately, so the two kinds can drift apart. Element exposes add/mul/sub/truediv taking any Element, so mixing a Scalar with a Matrix compiles and only fails when it runs. I want one shared frame for both node kinds. Binary operations should accept only their own kind, with that enforced at compile time. The activation formulas should have a single definition.

Right now Matrix has its own anonymous-namespace helpers. checked throws "Matrix.add: the operand is null, not a Matrix"-style messages, and as_matrix does a dynamic_pointer_cast for the ElementPtr overloads. The class also has private self, unary and binary templates that build the result node with Operands and hook the rule through attach_backward. Scalar has a line-for-line twin of all of this. The four ElementPtr overloads exist only because Element declares add, mul, sub and truediv as pure virtuals taking ElementPtr. That is what lets a Scalar be handed to Matrix::add and be rejected only at runtime.

I plan to lift the frame into a class template in the element header, parameterised on the node kind. Both Scalar and Matrix will derive from it. It provides operand(op, other), which throws invalid_argument built from Kind::kind_name and the op name. It also provides the unary and binary helpers, templated on the value type, so a double and a DoubleMatrix share the same code. If kind_name is "Matrix", the null message keeps the old "Matrix.add: ..." form. That is worth a test. I am dropping the ElementPtr virtuals from Element rather than keeping them with a type check. Each kind's typed overload already does the real work, and a wrong-kind operand should fail to compile. The cost is that any caller going through ElementPtr for arithmetic has to hold a typed pointer instead. I still need to look for such callers, including any bindings layer.

For the activations I want one header of per-entry functions: relu, sigmoid, tanh, and the slopes taken from the output. Scalar and Matrix will both call it. map_values becomes a thin wrapper over a shared entry-wise mapper that keeps the node's wording for an empty or ragged matrix. The sigmoid and tanh backward rules change shape. They used to build a ones_like matrix and combine it with element_wise_multiplication and matrix_addition_and_sub. Now they map sigmoid_slope or tanh_slope over o.matrix directly, which saves two temporaries. The result has to equal O·(1−O) and 1−O². The slope is read from o.matrix at the moment the rule runs, as it was before, and I'll say so in a comment. An empty or ragged output is still rejected under "Matrix.sigmoid backward" and "Matrix.tanh_op backward".

The relu edge cases matter. The old lambda, 0.0 < x ? x : 0.0, sends both -0.0 and NaN to +0.0. The shared relu must do exactly that, and a test should check the sign bit of the -0.0 case and the NaN case. Sigmoid stays 1/(exp(−x)+1).

broadcast_bias is a Network member today, but it only touches Matrix internals and accumulate. I'm moving it here as a free function next to the other matrix operations, so it can use accumulate and has_shape directly. Its behaviour is unchanged: a leading_block check on the gradient, an in-place row-sum fast path when the bias gradient is rows×1, and otherwise a column of sums that gets accumulated. Network's call sites and header need updating. While I'm in there, Network's local built_in switch can go in favour of a shared built-in lookup that validates function_type even when a borrowed activation is supplied.

Tests should cover these points. A null operand to each binary op must give the same message as before. Gradients for sigmoid and tanh must match the old composed formulas on a small matrix, and also when x feeds itself as both operands. relu must keep its -0.0 and NaN handling. broadcast_bias must sum rows in both the fast and the general path.